When the settings store cannot save a section, its error only names the settings file and gives no cause. A user cannot tell whether the folder cannot be written, the file's path is taken by a folder, or the existing file cannot be read. The error should say which of these it is, with the system's reason where there is one.

Today SaveSection throws a bare failed() in two places. One is when the file's folder exists but is not writable, or cannot be created. The other is when the current file will not open for reading. A folder standing where the file should be probably ends in some later error that only happens to mention the path. Both tests here show the weakness: one only checks that the folder's path appears somewhere in the description. For the folder case I walk up from the folder to the nearest part of its path that exists, because that is the place whose permissions explain the failure. I ask whyNotWritten about it and add that reason through withReason. Before the not-a-regular-file check I add an explicit isDir check, so that case has its own wording. The unreadable-file case carries QFile::errorString.

The tests should compare the whole description against settingsFileError built with the exact reason: "it is a folder", and "its folder <native folder> cannot be written: Permission denied". The two-argument form of settingsFileError is probably part of this same change and still needs checking.